File names and other text taken from a site can carry carriage returns or line feeds. When such text goes into line-based output, it can break one line into several and forge extra ones. I want a byte-string helper that shows each CR and LF as visible text, plus a check for whether any are present.

Today the byte-string utilities can format numbers, for example with DecimalText, but nothing deals with CR or LF inside text that ends up in line-oriented output. A page name such as "a\r\n404 > forged.htm" would then look like two separate lines. I plan to add EscapeLineBreaks, which writes CR as %0D and LF as %0A and leaves every other byte as it is. That includes NUL, tab, 0xFF and 0x85. I will also add HasLineBreak. Full percent-encoding would be wrong here: this is display text, not a URL, and the sitemap code already encodes locations on its own path.

The tests should cover the empty string and plain names. They should check lone and repeated breaks in both orders, "\n\r" as well as "\r\n". Text that is already escaped, like "%0D%0A", must pass through untouched, so "%" is not escaped. The tests should also pin that HasLineBreak is true exactly when escaping changes the text. Callers that print names in messages probably need a look.